The readability check for the main window walks every page at the window's own size and flags cut labels, buttons, headers and needless scrolling. It only ever looks at the port list in its default view. When the user ticks "Advanced Parameters", the list gains a description column and the page gains DCB and time-out fields. Nothing checks that this view still fits: text could be cut, the window could resize itself, or Apply could end up scrolled out of sight. The advanced view should be held to the same standard as every other page.

Today the test loops over the main window's page actions. For each page it settles the window, can save a grab when KR_GRAB is set, and collects Faults(page) together with textfits::CutTexts on the GroupBar. It expects that list to be empty. The port page is checked only in whatever state it opens in, which is the simple view. The advanced toggle brings in extra column and field content that never gets laid out while the test is watching. That is how a cut header, or an Apply button pushed below the fold, could slip through.

I don't want a separate test that builds its own window. The cleaner fit is to add the check inside the same per-page loop. Inside the loop I look up the checkbox by its object name, RzCheckBox1. The name is unclear, but it is what the page uses. Only the port page has that checkbox, so the findChild test also limits the extra step to that page and keeps the loop generic. Once the box is ticked, I settle the window and assert that its size still equals `own`. The advanced view must not grow the window to make room for itself.

For the fault list I reuse Faults(page), but pair it with CutTexts on w.PortPanel() rather than the GroupBar. The side panel is where the port captions live, so the window has to expose that accessor, and that change belongs outside this test file. The Apply check is the new part. I find btComToApply and the page's QScrollArea, and record a fault if either is missing. I also record one if the button is hidden, or if its rectangle, mapped into the viewport, is not fully contained in the viewport's rect. Reporting everything through one `cut` list gives a single readable failure message.

Edge cases: I wrap the check in a SCOPED_TRACE so failures name the advanced view. I save the grab as port-list-advanced.png when KR_GRAB is set. Afterwards I untick the box and settle again, so later pages in the loop, and any state the fixture keeps, are not affected. The header comment should mention the advanced view, and the file needs the QCheckBox and PortPanel includes.